The window-scale test keeps its own private check for layout faults: controls that stick out of their parent, and labels or buttons whose caption is wider than the control. Other form tests need the same check. The folder dialog, for example, is gaining a control to make a new folder, and each such addition should be checked for cut text and for controls outside the window. Today each test would have to copy the check. The check should live once in the shared UI test support, so any form test can use it and all forms are judged by the same rule.

Right now the window-scale test file has an anonymous-namespace helper, CutCaptions, that walks every child widget of a form. It skips children with an empty object name, names starting with "qt_", and anything that is its own window. For the rest it reports a child whose geometry lies outside its parent's rect. It also reports a QLabel or QAbstractButton with non-empty text whose sizeHint width is greater than its actual width. Two tests use it: the progress window after its step label and file count are filled in, and the folder dialog with its Select and Cancel buttons. Nothing in it is specific to this file, and only this file can reach it.

I am moving the helper into the shared uitest support and calling it corvane::uitest::ControlsCutOrOutside, a name that says both kinds of fault it reports. The header only needs a forward declaration of QWidget and the QStringList include, so test files that never touch widgets stay light. I am keeping the same result shape, one readable line per fault, so callers can still join the lines into a QVERIFY2 message. The header comment speaks of the controls "shown at present". I probably want the shared version to skip hidden widgets, so that a control a form deliberately hides does not count as cut. I need to check that this does not quietly drop anything the two existing checks relied on. Both forms are shown at their fixed size, so their visible children should be unaffected. The skip rules for unnamed, Qt-internal and window children should stay the same.

In the scale test, the two call sites switch to the shared function and the local namespace goes away. These tests must still pass unchanged against the exact pixel geometries they already compare. Then the folder-dialog tests, or any form that gains a control, can call the same check. The new-folder button in particular should neither cut its caption nor sit outside the dialog.